The main window's source has grown hard to work with. Its widget layout (places, fonts, colours, menus, Tab order) is tangled up with its behaviour in a single file. Some of its own menu handlers, such as "Hakkında" and "Kullanım", are written in the files of the windows they open, so those windows have to include the main window. Other windows also cannot ask the main window for the active group, the "Grup:" status text, or a fresh "Sonraki" list. The main window's layout should stand apart from its behaviour, and every menu item should have its own handler on the main window. Nothing the user sees or does may change.

At present the main window's declaration lists its menu actions with only a loose comment, and one, alphabeticAction, carries its Turkish caption. Among its slots, k1Click sits on its own and bb1Click sits at the end. Hakknda1Click is noted as living in about.cpp and Kullanm1Click in kullanim.cpp. So the about window includes the main window's header and forms.h only so it can define a handler that belongs to the main window. The implementation file holds the widget helpers (label, edit, labelledEdit, dropDown, pictureButton) next to the logic. The constructor creates the refresh timer with a 100 ms interval and wires everything inline. That coupling is the real problem. Layout code and handlers are hard to read side by side, and the secondary windows depend on the main window in the wrong direction.

I want the layout in a file of its own that reads like a form file. I will split buildWidgets into buildContactBox, buildSearchBox, buildButtons and buildStatusLines, one per region of the client area, and drop buildSensitiveSearch, whose work moves into those regions. The helpers move with the layout. The about window already has its own label with a QRect, and the new layout calls label with a QRect too, so the helpers probably belong in the shared controls and should not be copied per file. That still needs checking. All wiring goes into one connectHandlers, called after the widgets, menus and Tab order exist, and before FormCreate and the timer's start. I chose this over keeping connections scattered through the build functions because the layout file should then need no knowledge of the handlers.

For the menus, every item gets a named slot on the main window, declared together in menu order: Yazdr1Click, GrubuYazdr1Click, k1Click, smListesi1Click, bb1Click, Tarayc1Click, Yedek1Click, GrupBirletirici1Click, Gruplemleri1Click, Hakknda1Click, Kullanm1Click. The main window then includes about.h and kullanim.h and opens those windows itself. The about window stops including the main window's header and no longer connects its OK button in its constructor. It becomes a SecondaryWindow with its own buildWidgets. I will annotate each action with its menu path and shortcut, so a reader can map a field to the item without searching.

Other windows need small public reads. activeGroup gives the group the selector names. statusGroupText gives the "Grup:" text that a print-out uses as its heading. rebuildNextMatchLines becomes public so a window that changes contacts can prepare "Sonraki" afresh. Privately, takeContactAt reads one contact from any indexable lines, one line at a time. If a line falls outside the lines, it stops there and leaves the earlier fields filled. That matters when the last contact is cut short. clearContactFieldsAndSearch empties the name, surname, number and search fields in one place, where the clearing is probably repeated now.

The timer still has to be created, now probably in the layout, and it must keep its 100 ms interval and start only after FormCreate. groupSelector needs both activated and its line edit's textEdited wired to combobox1Change. The includes that go with the layout (QApplication, QGroupBox, QMenu, QMenuBar, QStatusBar, QStyle, QScreen, QLayout, QListView) leave the behaviour file. QScreen and QLayout need a check, because I am not sure anything still uses them.

A test should pin down several things. Each menu action must fire its own slot. The shortcuts must stay: Ctrl+P, Ctrl+Y, Ctrl+T and F1. The client area must stay at 301 × 371. The sensitive check must take first focus, and the Tab order must not change. takeContactAt must fill the fields correctly for a contact cut short at the end of the lines. The about window's OK button must still close it.